In the result window, the menu bar's single entry (Save) should open from the keyboard the same way the main window's menus do: with Alt or with F10. This should work while the keyboard focus is inside the displayed page, which is where it usually is after the user clicks or reads there. Escape should close the menu and return focus to the page. Right now nothing guarantees this from the page, and only Alt is checked. A keyboard-only user could find the window's menu out of reach, or find their place in the page lost.

The current resultMenuBarKeyboard test only tries Alt. It sends every key to whatever QApplication::focusWidget() returns and falls back to the result window itself when nothing has focus. It never puts focus into the web view. So it passes without covering the case that matters: keys going first to the page's render widget, which is the QWebEngineView's focusProxy. That widget may consume Alt or F10 before the menu bar sees them. The window probably needs its own handling for these keys; that belongs in the form code, and the test has to hold it to account.

I'll make the test data-driven and reuse menuBarKeyboard_data, so the result window is checked against exactly the keys the main window is. I still need to confirm that that data function supplies an int column named "key". To reach the view I want the Form2 type rather than QMainWindow, so I need to check that resultWindow().window() returns a Form2 and that Form2 exposes webView(). The test file then needs QWebEngineView included so it can call setFocus and focusProxy.

The test should call setFocus on the view and verify that a focus widget exists and equals the view's focusProxy. That proxy only appears once the page has been shown, which is why the QVERIFY guards it. It then sends the key straight to that page widget. After that the test should pin down three things. The Save action becomes the active action and is drawn as marked compared with an untouched grab. Escape, sent to whatever holds focus while the menu is open, clears the active action and hands focus back to the page itself. Reopening the menu and pressing Return asks the file dialog for one request titled "Save".